Every call to KeyValueStore::flush forces a WAL checkpoint, which costs extra disk syncs even though each write is already durable on its own. Flush should leave the data just as durable and still close any transaction that is open, without doing this redundant disk work.

Right now flush takes the mutex and runs sqlite3_wal_checkpoint_v2 in PASSIVE mode. It ignores SQLITE_BUSY and calls fail("flush") on any other error. The checkpoint copies the log back into the main database and syncs again. Writes commit one by one and, as I understand the store's setup, with synchronous=FULL, so they are already on disk. The checkpoint only adds syncs. I could keep the checkpoint and run it less often, or switch to another checkpoint mode, but both still pay for work that SQLite's own automatic checkpointing already does. I should confirm that autocheckpoint is not turned off anywhere, and that synchronous=FULL really is set where the connection opens.

What flush should still guarantee is that nothing stays uncommitted. So when sqlite3_get_autocommit returns 0, meaning a transaction is open, I issue COMMIT through execute("flush", ...). Otherwise flush does nothing. A test should check three things: flush with no open transaction succeeds, flush commits an open transaction, and data written before flush survives a reopen.